When the port's watch thread is notified several times before the event thread has run, the link must hand over every byte it reads in arrival order. It should also keep only one wake-up queued until that wake-up has been taken. This must hold when line noise is longer than one read, when an ACK and a reply arrive over several notifications, and when another notification comes after the wake-up is consumed. It matters because a notification burst must not flood the event loop or lose bytes.

The watch-thread entry point, OnCommReceiveWatchThread, is given a port and a byte count, reads from the port, and posts work to the host so the event thread can process the bytes. I want that handover pinned down exactly. Bytes gathered across several notifications must reach the event side in one ordered stream. While one posted wake-up is still pending, further notifications only add to what is buffered and post nothing new. Once the event thread has taken the wake-up, the next bytes post a fresh one. Without this, a burst of small notifications could queue a wake-up per notification, or a later notification could be processed ahead of an earlier one. I still need to check that the current handover keeps this pending flag and the buffer under one lock.

The test uses a scripted fake port whose Read returns at most the requested count from a byte script. After Connect, it pushes the command with SW_push(2) and clears the posted queue. The script is 1200 zero bytes, then ACK, then a reply frame, delivered by three notifications of 1000, 205 and 16 bytes. The test checks that the whole script was read, that exactly one wake-up was posted, and that the exchange has not ended yet. Running that single posted task should end the exchange and make Recv(3) return 0x02. One more ACK afterwards must post a second wake-up. The test sits outside the anonymous namespace, after the earlier watch-thread test about stale bytes.